The port picker's tooltip only repeats the port's path, so when several serial or USB devices are listed a user cannot tell which one is the hand or the simulator. The tooltip on the box, and on each entry in its list, should still start with the full name and then say what kind of port it is.

Today the window test pins both the box's toolTip() and the first item's Qt::ToolTipRole data to be exactly the port path, for example sim or "/dev/ttyUSB0". PortInfo already carries a kind and USB details beside the path. I want the tooltip to keep the whole name as its first line and to describe the port on the lines after it. Once that is done, exact equality in the test breaks. I don't want the test to spell out the descriptive text, because that wording will probably change. So the test should compare only the first line, using section on '\n' at index 0. That pins the promise that matters: the full name is still there, uncut, even while the shown text is elided to "…/hand-sim-18565".

PortInfo gets a constructor so that a bare name defaults to a serial device with empty USB details. The test console's lister then builds entries with emplace_back(port) instead of brace-initialisation. The first line has to hold both when a port is selected through setCurrentIndex and in the per-item role, so the test checks both.